A heavy page can make the renderer worker grow without bound. With four render threads each holding its own MuPDF context, the worker's memory has no ceiling. We want the worker to stay under about 1 GiB. A page that needs more memory than it may use should fail with its own clear reply, and the worker should not be killed.

Today the protocol header only describes the messages and the per-page time limit, kPageTimeLimitSeconds. Nothing in it says how much memory rendering may use. The worker makes at most four threads, and each MuPDF context allocates freely, so memory is limited only by the machine. I want one shared number in the header: kRendererMemoryBytes, 768 MiB. Code, buffers and that number together keep the worker under 1 GiB. It is a std::size_t, so the header needs <cstddef>.

The worker will count every MuPDF allocation against a per-renderer limit and also against this shared budget. A hard process rlimit alone would not work, because it kills the whole worker instead of failing one page. Thread count then follows from the number of cores, capped by how many ordinary pages fit in the budget. The protocol comment also needs a new reply, "exhausted" id message, beside "stopped". IsWellFormedReply probably has to accept it, and that still needs a look. Tests should check that the reply parses and that a page over budget answers "exhausted" while the worker keeps running.